Today the update engine reaches straight into the operating system. It uses Qt's network information to decide whether it is online, QSettings for the remembered last URL, and real files for temp copies, renames, deletions and the log. Tests therefore touch the real machine and cannot fake being offline or a failing disk. The engine should take these three services from the outside, like it already does for the host and clock, and fall back to the real ones when none is given.

The engine already borrows an UpdateHost and a Clock. It sets them in the TWebUpdate constructor and replaces them with SetUpdateHost and SetClock, where a null clock falls back to SystemClock::Instance(). The connection code goes around that pattern. A file-local SystemConnected() asks QNetworkInformation, OpenRegistryKey builds a QSettings and creates the settings file, and StopConnection deletes the control-file copy with std::remove. I want to follow the clock pattern exactly for three new collaborators: a file system, a settings store and a reachability check. Each is held as a borrowed pointer, starts as the real singleton in the constructor, and has a setter that treats nullptr as "go back to the default". That way a setter can never leave the pointer dangling at null, and callers never need a null check. A global hook or a template parameter would break with how the class already handles its collaborators.

The header needs forward declarations in an os namespace, the three members, the accessors, and a line in the class comment saying these must outlive the engine like the others. In the connection code, StartConnection should ask reachability_->Online(). It should still keep the 127.0.0.1 shortcut. StopConnection should call fileSystem_->Remove. The registry code should pass a scope/key/section triple to the store. The transfer helpers probably take the file system as a defaulted parameter too. Tests should check that each setter takes effect, and that passing null restores the real instance. They should also check that a fake offline reachability changes the StartConnection result unless the URL contains 127.0.0.1.